At the moment a bolt can be added, or have its diameter changed, so that it hangs partly over the plate's edge. Adding or resizing only refuses bolts that lie on other bolts. The plate check comes later, when the input is checked, and it compares only the bolt's centre with half the plate size, so a bolt whose centre is inside but whose head sticks out is accepted. Each bolt must lie wholly on the plate, and adding and resizing should already refuse this. The message should say which bolt it is and the allowed range of its coordinate.

Today the header offers overlap checks only: overlappingBolt, overlapAfterDiameterChange and overlappingBolts all return a BoltOverlap, and overlapMessage turns it into text. The add dialog and the diameter dialog call only the first two. The plate itself is checked only in checkInput, which tests |x| > Lx/2 and |y| > Ly/2 on centres and ignores the diameter. The rule I want is |x| + d/2 <= Lx/2 and |y| + d/2 <= Ly/2. It has to apply at every place a layout is accepted.

I would rather not add a second set of plate-only functions beside the overlap ones. Instead I am replacing the three checks with refusalOfAdding, refusalOfDiameterChange and refusalOfLayout. Each returns the finished message as an optional string, with the plate check first and the overlap check after it. That removes BoltOverlap and overlapMessage. Callers just show the string. While bolts are being added the plate size may not yet be a valid number, so the add and resize checks take an optional PlateSize and then check overlap alone. refusalOfLayout is used from checkInput after the sizes are validated, so it takes a plain PlateSize and replaces the old centre loop.

Morvofi needs some way to read the typed plate size. I am giving it a callback in its constructor, and Morvo3 will provide typedPlate. Edge cases: a bolt wider than a side leaves a negative limit, and it should get its own message saying it does not fit at all, not an empty coordinate range. Tests should cover:
- a bolt exactly touching the edge being accepted;
- one a fraction past it being refused, with the right range;
- the x axis being checked before the y axis;
- the plate check being skipped when no plate is given;
- a diameter change with number -1 checking every bolt.